The keyboard map dialog and the bindings overview dialog both take the whole application object and reach into it while they run. The overview edits bindings and opens the keyboard map from inside its own button handlers, and the map selects macros through the application. Because of this, neither dialog can be built or tested without a full app. The overview cannot be driven from the host interface like the other dialogs. I want each dialog to be built from plain data and to report what the user chose, with the surrounding flow carrying it out.

Right now KeyboardMapDialog holds a Korvex reference and a MapClicks value passed in by the caller. On a key click, SelectMacros calls SelectMacrosOfKeys with app_.host, app_.player and app_.macroLists whenever clicks_ is SelectMacros. ShowKeyboardMap takes the clicks mode so the overview can open a highlight-only map. The overview dialog keeps the app and a mutable MacroOutput. Its Edit button calls EditSelectedBinding and then redraws the list. Its Map button calls ShowKeyboardMap directly. So the map dialog depends on the app only for that one click action, and the overview depends on it for two nested flows.

For the map, I will replace the app and the clicks flag with a single optional callback, MacroSelection. It receives the shown map and the clicked keys. clicks_ becomes derived: SelectMacros when a callback is present, HighlightOnly otherwise. That keeps PointingHint and any other use of clicks_ consistent, and it means a mode and an action can no longer disagree. I prefer a callback over passing host, player and macroLists separately, because the dialog should not know about macro lists at all. ShowKeyboardMap loses its clicks parameter, since only the Bindings tab uses it, and it captures the app in the lambda. I will add a separate RunKeyMapDialog(map) for the highlight-only map the host shows from the overview.

The overview then becomes a loop outside the dialog. The dialog returns an answer holding the chosen action and the selected row. The caller runs EditSelectedBinding or builds a map with MapClicks::HighlightOnly, then reopens the dialog with the same selection. The loop must stop on Close and when report.shuttingDown is set. The selection index needs to be bounds-checked when it is restored. Tests should confirm that a key click with a callback selects macros and that a dialog without one only marks the key. The dialog gallery can now build both dialogs from plain values.